The source doesn't follow one formatting style. Constructor initializer lists put their commas at the end of lines and continue with hanging indentation. Brace initializers like `Complex {}` have a space before the brace. Long ternaries and calls are wrapped by hand in ways that don't match the line-length rules used elsewhere. Other files in the project are being brought into the same style at the same time. This file should match it: one initializer per line with leading commas, no space before empty braces, and wrapping that follows the common rules. Behaviour must not change. The goal is that future diffs show only real edits.

The wavetable bank source has two constructors with initializer lists: the nested Generator's and WavetableBank's own. Both are written in the trailing-comma, hanging-indent form, and the Generator packs several members onto some lines. setSpectrumFromAmplitudes and the paired-spectrum loop fill their buffers with `Complex {}`, which has a space before the braces. The ternary that picks between `Complex (0.0f, -scaled)` and the sin/cos form is aligned under the `?`. copyLevelZeroToDisplay splits a short memcpy call across two lines. None of this is wrong, but it doesn't match the style the neighbouring files are moving to. Those files use `fft{ fftOrder }`, `Double zero{}`, unindented anonymous-namespace contents, and wrapping based on line length.

I'll make each initializer its own line led by a comma, in both constructors. That also makes later member additions show up as one-line diffs. I'll drop the space in `Complex{}`. The phi ternary becomes a break before `?` and another before `:`, each indented one level. The memcpy fits on a single line, so I'll join it. I'm doing this by hand rather than also renaming things or restructuring the spectrum code, because the goal is a pure style pass that's easy to review. Mixing in logic changes would hide them.

The part that matters is that nothing changes semantically. The initializer order has to stay the same and still match the declaration order of the members (bank, fft, spectrum, wave, paired, timeDomain, amplitudes, then mainTable, displayTable). Otherwise compiler warnings about initialization order could appear, or the behaviour could actually change. The size expressions must not change: cycleLength, numHarmonics + 1, and the allocateZeroed products. The ternary has to keep the `phi == 0.0` condition and the same two operands. The `1024.0` scale and the sign of the cosine term stay untouched. The memcpy length must still be sizeof(float) times storedLength.

No new test is needed. The existing wavetable tests, if there are any, should keep passing, and generated tables should come out bit-identical to before. A cheap check is to compare checksums of mainTable and displayTable before and after. I should also probably look at whether a formatter configuration exists in the project, so this style can be enforced automatically rather than by hand.